When a search is stopped, it keeps reading the folder it is currently in until that folder is finished. A folder with a million names can take seconds to read and sort, so stopping feels sluggish. Listing sub-folders should end promptly once the search is stopped, and a listing cut short that way should not be reported as an error.

Right now ListEnterableFolders runs readdir to the end. For each candidate it calls fstatat, then sorts everything before appending to out. Nothing inside checks whether the caller has given up, so the search thread only notices a stop after the whole folder is done. The fix is to pass a stop check into the header declaration as an optional last parameter that defaults to "never stop". Callers that ignore it keep compiling and behave as before. TFindHandle gets the same kind of parameter. An abandoned listing appends nothing and returns 0. A half-read, unsorted list is neither complete nor ordered, and treating the stop as an error would make the thread call ReportUnreadable on a folder that is perfectly readable.

Inside the function, the check is polled per entry during reading and once more before sorting. After each poll, errno has to be reset so the poll cannot leak a stale errno into the readdir end check. The search thread also checks Stopped() before entering sub-folders and between masks. Tests should pin down three things: a stop that fires mid-listing leaves out empty and returns 0; a stop that fires after reading but before the sort does the same; and the default stop gives the same full, ordered result as before.